Memo fields that hold very long text are slow to handle. Every line becomes its own string when the memo is read, when it is shown again, and when the sheet is rendered. A memo of millions of lines should load, display and print without that per-line cost.

In this file, ToStringList takes a vector of std::string and converts each line. ShowMemo builds that list from state.lines and then joins it with '\n' to compare against the memo's plain text and to set it. For a huge memo that means one QString per line plus a join, on every refresh. The state now holds packed lines rather than a vector of strings, so ToStringList should iterate string_views over the packed storage. ShowMemo should take the whole text at once through Text() and do a single FromUtf8 conversion. Rebuilding the text line by line would undo the point.

ShowNames probably still goes through ToStringList, so it keeps working with the view-based loop. I also need to check that Text() round-trips with FromText, including empty text. The old LinesOf returned no lines for an empty memo. A test should pin an empty memo, a trailing newline, and that an unchanged memo is not rewritten.